Loading a saved report file only checks that each page's picture begins like an enhanced metafile with a sane declared size. A page whose records are broken inside, or that lacks its end record, loads without complaint and then shows blank or cut off when viewed. Such files should be refused at load time with an error naming the damaged page's picture. The tests should cover these cases.

Today TQRPageList::LoadFromFile reads the start of each page's picture. It checks EmfPlayer::isEmf and that the declared size at offset 48 lies between MinPicture and the record length. After that it only seeks to the record's trailing offset. Nothing walks the records inside the picture, so a huge header size, a record size that is not a multiple of 4, or a final record that is not EMR_EOF all get through. The damage only shows when the page is played. I want the loader to read the whole declared picture and walk its record chain. Each record must be at least 8 bytes, a multiple of 4, and fit inside the bytes. The header must be at least 88. The chain must end on EMR_EOF exactly at the end. Otherwise the loader refuses with "the picture of page N is damaged". I keep this check as a cheap static walk in EmfPlayer next to isEmf, not a full load(), so it judges only the framing.

The tests go in the damages table, one case per failure, each on a different page so the page number in the message is pinned too. One case sets page 1's header size to 0xfffffff0, so it overflows the bytes. Another gives the record after page 2's header a size of 6, which is below 8. The third turns page 3's final record into a comment type (0x46), so the chain runs out with no end record. The existing cases keep their expected messages, and their order matters: PictureLongerThanItsRecord still hits the earlier declared-size check first.